Today every SQLite connection keeps all of its temporary storage in memory. That includes the runs of a large sort that no index covers and temporary tables. So a report over a whole year is held entirely in RAM, and memory grows with the size of the data. Large sorts and temporary tables should spill to temporary files on disk once they pass their cache. Those files should live in a folder the program chooses, created for the current account only. Savepoint and statement journals must still stay in memory so that batched saves stay fast.

Right now `Database::Open` sets `PRAGMA temp_store=MEMORY` on each connection. The reason was savepoint journals: on disk, each savepoint of a batch wrote every page it touched to a temporary file. But the pragma covers every temporary store. A big `ORDER BY` with no matching index, or a TEMP table, also lives entirely in memory with no upper bound. The only library-wide setting today is `SkipMemoryCounts`, which turns off `SQLITE_CONFIG_MEMSTATUS` once before the first connection.

I want to keep the two goals apart. Setting the pragma to FILE alone would bring back the savepoint cost. SQLite has `SQLITE_CONFIG_STMTJRNL_SPILL`, and setting it to -1 keeps statement and savepoint journals in memory whatever their size. It is a process-wide setting that must be made before the library starts, so it belongs next to MEMSTATUS in the `call_once`. I'll rename that helper to `ConfigureLibrary`, since it no longer only skips counts, and change the connection pragma to `temp_store=FILE`.

Where the files go also matters. I'll add a `SetTemporaryFolder(folder)` that assigns `sqlite3_temp_directory`. It has to call `ConfigureLibrary()` first, because `sqlite3_mprintf` initialises the library and the config calls would fail after that. An empty folder returns right after configuring and leaves SQLite's own choice. A missing folder is created with `mkpath` and given owner-only permissions. A folder that already exists is left as it is. Any earlier string is freed with `sqlite3_free` after the new one is set, so calling it again does not leak. It is meant to be called once at program start, before any connection, since the global is not guarded. The header comment on the connection class needs to say which parts are now in memory and which are on disk. Program start-up probably has to call this with a run folder; that still needs a look.

Tests: the open test should expect `temp_store` to be 1, meaning file. A new test should point the temporary folder at a `QTemporaryDir`, build a table well past the connection's cache, and count the process's open files in that folder. SQLite unlinks its temp files as soon as it opens them, so directory listings won't find them; reading `/proc/self/fd` links will. A forward-read unindexed sort should hold at least one file there. Rewriting every page inside a nested savepoint should hold none. Both cases should leave nothing open afterwards, and a scope guard should restore the folder afterwards.